Pressing Backspace at the very start of the text, or Delete at its very end, deletes nothing, yet the editor still treats it as an edit. Only keys that actually change the text should count as edits, so a no-op keystroke triggers no edit handling and recolouring starts only from real changes.

Today VK_BACK and VK_DELETE each branch on a non-empty selection and call EditSelection({}). Otherwise they call DeleteBackward or DeleteForward and then Edited() without condition. So a delete that finds nothing to remove still reaches Edited(). The document now keeps the first changed line of every change since the last load so the preview can retokenize from that line onward, which makes it more useful to report only real changes. The document's delete calls already remove a non-empty selection (the document test selects a range, calls DeleteForward, and undo brings the line back). That makes the separate selection branch redundant.

I merge the two cases. Shift+Delete stays Cut. For the rest I note Version() before the call, call DeleteBackward or DeleteForward, and call Edited() only if the version has moved. Asking the document whether its version changed is more reliable than guessing in the editor which positions are no-ops. A test should check that Backspace at the start and Delete at the end leave the version alone and skip Edited(), and that deleting a selection with either key still counts as an edit.